Inserting a column block, whether pasted or dropped, can't be cleanly undone. Rows shorter than the insertion column get padded with spaces, and new lines are added when the block runs past the last line. A single Undo takes the block away but leaves that padding and those extra lines behind, so the text doesn't return to what it was. One Undo should restore the text exactly, and Redo should bring the block back the same way.

Today InsertColumnText walks the rows and, for each target line, does three things. It pads the line to the column with PadLine, inserts the row's bytes with InsertString, and, when the line is the last one, splits off an empty line with SplitLine. All three calls pass 0 for recording, so only the block's own entry goes into the undo list, and the padding and the added lines are never recorded. The order matters too. The split comes after the insertion, at TextEnd of a line that already holds block text, so even a recorded split would sit at a position that no longer exists once the block is undone.

My plan is two passes inside one SECEditUndoGroup. The first pass pads every reached line at ColumnToOffset of the column and splits after the last line reached, and both calls now get the caller's record flag. The second pass inserts the row bytes unrecorded, as before, and the block's entry follows afterwards. Undo then removes the block first, which leaves the lines exactly as the first pass made them. After that the padding and the split are undone at positions that are still valid. The group keeps all of this as one user step instead of several.

Both loops stop on the first nonzero result. A test should insert a block at a column past the end of short lines and past the buffer's last line, undo once and compare the dump with the original text, then redo and compare with the dump taken after the insertion.